A job's sync task can list more than one root, but today only the first root gets synchronisers built from the task's settings. The other roots have none, so every run of such a task fails. Every root the task names should sync with the task's settings.

In InitializeSyncSettings, when the task carries its own root keys, SyncRoot is set to the item for keys.constFirst(). The code throws noObject if that item is missing, and then returns SyncRoot->CreateSyncRoots(&settings, nullptr). That builds synchronisers for the first key only. The task's settings are meant for all of its roots, so each later root is left without synchronisers and the run fails. I'll keep SyncRoot and the noObject check on the first key. After that I'll loop over every key, look each one up with GetCollectionItem, and call CreateSyncRoots on each root found. I'll combine the results as "call first, then && created". Written the other way round, with created on the left, a single failure would skip creating the remaining roots. Keys that don't resolve are skipped, the way the fallback loop over Roots() handles its roots.

The tests need a project option that also adds the photos root to compare and sync tasks. A job-execution test should then run a two-root sync and check that the second target ends up holding p.jpg. The run-guard test currently assumes a job syncs only its first root. Its cases have to split into a plain sync job and an alternate-destination job. The plain job should be refused at backup/photos, and the archive target needs seeding so the run doesn't treat it as an unmounted disk.